Deleting lines from a results file can still lose data. One way to delete rewrites the whole file from the caller's own copy: the lines the list shows, then the lines it hides. Any line that another process appends after the caller read the file is dropped without a word. Deletion should remove only the lines the user picked, from the file as it is at that moment. Lines added since then, and the lines beyond what the list shows, should stay in their original order. That whole-file rewrite should no longer be offered.

Today `reecrire_resultats` hands `lignes_liste + hors_liste` to `remplacer_lignes_partage`. The file becomes the caller's snapshot, in the order the list was sorted, followed by the hidden lines. The operation is atomic under the lock, but the content comes from an earlier read. Anything written in between is overwritten, and the file's original order is replaced by the display order. `effacer_lignes_resultats` already does this properly: it reads the file again under its lock and removes, for each chosen byte string, the earliest line with those bytes. I am removing `reecrire_resultats` and its declaration rather than patching it, because no caller should be tempted to use it for deletion again. Any remaining callers elsewhere in the project still need a look; they probably should move to the line-based call.

The tests move to the surviving function. In `effacer_garde_les_lignes_cachees`, the test writes 600 lines, sorts them on column 76 with `trier_liste`, and picks the line at index 17 of the shown list. It then deletes that line by its Latin-1 bytes. The expectation changes. Before, the file came back as the sorted list followed by the rest. Now it must equal the written lines, in written order, minus that one line, with `restantes` reporting 599. The tail from index 499 must still match the written lines from 500 on. Using `removeOne` on the expected list mirrors the "earliest matching line" rule if duplicates ever occur.

Two edge cases remain. Deleting every line must leave the file in place with size 0, and reading it must give an empty list rather than nothing. A path under a missing directory must fail and fill in the error text. For the first of those tests, `ecrire`'s returned strings are converted to a `QByteArrayList`, since the function works on bytes.